When a study is interrupted, curves that never got to start are sometimes reported wrongly. If a curve's directory still holds a result from an earlier study, that curve looks as if it ran: it gets a generic failure message and the old summary in its row. A curve that did not run in this study should always say it was not run because the study was interrupted, and its row should carry no stale results.

Right now `run_curves` fills the status vector with 1 before the parallel loop. A curve that never starts therefore looks the same as one that ran and ended with status 1. `failure` tries to tell them apart afterwards: if an interrupt signal is set and the curve's `.json` is missing from its directory, it says "not run". That check depends on the file system, not on what happened in this study. If the curve's directory still has a `.json` from an earlier study, the check fails, and the curve gets "the run ended with status 1; see …log". `run_study` then calls `read_summary` for it, so the row shows the old study's numbers.

I want the loop itself to record whether a curve ran. So I start the vector at -1, meaning not run. The curves that run overwrite it with their real status. Then `failure` can treat any status below zero as "not run: the study was interrupted". It still checks the refusal reason first, so refused curves, which also stay at -1, keep their own message. Exit statuses of 128 and above still mean a curve was stopped partway through.

In `run_study`, a -1 must not reach the row. I report such a curve with status 1 so it still counts as failed, and I give it an empty JSON summary instead of reading its directory. A test should reuse a directory from an earlier study, interrupt the next study before some curve starts, and check that the row says "not run" and has no summary.